Two launchers running on the same data folder can each start a file check at once and work on the same game files together. The in-process guard only stops a second check inside one launcher. A check while another launcher's check runs should be refused with the usual "already running" text.

Today `sync` guards itself only with the atomic `sync_running`. It is per process, so a second launcher pointed at the same data folder passes the guard and runs `run_check` on the same files in parallel. What's needed is an exclusion that every process sees. A lock file in `data_dir()` fits: the check is tied to that folder, and a second launcher on a different folder is unaffected. I keep `sync_running` for the cheap in-process case and take an exclusive, non-waiting file lock for the whole check. Waiting is not an option, because the user expects an immediate answer. If the lock is busy, the result stays `already_running`. If it cannot be opened, the lock's error text is returned. `stop_requested` is cleared only once the lock is held, so a refused call doesn't reset a stop meant for the running check. The lock lives in an inner scope, so it is released before `sync_running` goes back to false.

A test should hold the lock as "another launcher" and check three things. The call is refused with the running text. `sync_running` is false afterwards. After the lock is released, a real check runs and the lock is free again. The lock type itself needs a test for held, busy and failed, including two holders in one process.